At start-up the main window shows up too early. It stands half built, still in its design captions, behind the language dialog. When the catalog database is missing, it also stands behind the error box. It should appear only once start-up has finished, and not at all when start-up ends in termination.

The intro page's search box must keep its prompt at start. Typing into it after the window's activation focuses it must replace the prompt, never append to it.

Every piston-type name in all three languages must fit its value. Texts cut off in the codes list, the cross-reference header and the item's values should show in full as tool tips.

Start-up runs from the window's show event today. By the time that event arrives, the window is already on its way onto the screen. So when languageSelector opens its dialog, the main window sits behind it with its untranslated captions. When the database file is missing, the message box appears in front of an empty window. I want the first request to show the window to run start-up, and the window to become visible only after that. This means overriding setVisible rather than reacting in showEvent. A show event cannot take back a show that has already happened. Intercepting the request lets start-up run while the window is still hidden. If start-up ends with terminateRequested, the window simply never appears.

The existing fixture's start() hides exactly the moments I need to watch, so I derive a FirstWindowTest from MainWindowTest. Its startWatching builds a TfrmMain itself and hooks languageSelector and the message box handler so each records isVisible() at the moment it is reached. It turns startFeedThread into a no-op. It also records visibility straight after show(), then pumps events until finishedStartup() or a bounded number of rounds. The first test pins the right-after-show and dialog-time visibility to false. It then expects the window shown, titled with msg("frmMainCaption"), and on pgIntro. With KATALOG.GDB removed, the second run must show exactly one box and record false at the box. It must also request termination and leave the window hidden.

The search box matters because the window now gains focus at a different point. The test first checks that the box shows msg("edtSearch") and does not hold focus at start. Then, with the window inactive, it gives the box focus so the focus only takes effect on activation, and activates the window. The box receives focus through activation rather than a click. Typed keys must produce exactly the typed code in black, with no prompt prefix. Deactivating the window must bring the prompt back.

The piston-type value, DBText8, is too narrow for some translations. I widen it but keep it between its column's lines, so the test asserts its x above 246 and its right edge below 385. For tr, en and de, each of the seven pistonType keys must resolve (not "ERROR"), fit the value's width, and leave no tool tip once set.

For cut-off text, DataText now compares the text's advance with its width on text, resize and font changes. It elides with "…" when the text does not fit and uses the full text as its tool tip. The test checks that DBText10 has no tip by default, and that a long repeated "Rollbalg" string becomes its tip. The grid parts need their own tool tips. The test sends a QHelpEvent to the viewport and reads QToolTip::text() when a tip is visible.

In the codes list, a type cell counts as whole when its width is more than 20 pixels under the column width. It counts as cut when it exceeds the column width less 6 pixels of cell margin. The band in between is left out deliberately so font differences cannot make the test flaky. The test pages with btnNextClick up to 50 times until a cut cell turns up. For the cross-reference list, it triggers the btnCross entry with the longest name and asserts that the name in a bold header font is wider than section 1. Hovering that section must then show the full name.